In the date field, mending a date does not work the way people expect. If I delete the "26" of "01.11.2026" with Backspace and type "25", the digits do not go in at the cursor. The editor can also quietly fit a corrected text such as "31.11.2026" to the calendar, so it shows a different date from the one I typed. Typed digits should go in where the cursor stands, replacing any selection. The text should stay exactly as typed until editing ends. A two-digit year like "99" should mean the same year here as everywhere else in the program, not 2099.

Today every digit, dot or comma typed without a command modifier into an editable field goes to Type, which collects typed_ as the text of a whole new date. That is right when someone starts a date from scratch. It is wrong after the editor's own editing (Backspace, Delete, a cut, an undo) has left a partly changed text: what follows should be a correction at the cursor, not a fresh date. There is a second problem in validate. It only holds the text as Intermediate while typed_ is non-empty. Once the person is correcting, with typed_ empty, QDateEdit::validate runs and can fit "31.11.2026" to the 30th behind the field's back.

I'll add Correcting(). It is true when typed_ is empty, Edited() reports an edited text (probably meaning the editor's own edits), and the selection does not cover the whole text. A text that is selected or deleted whole is a new date, so Type still handles it. When Correcting() is true, Insert puts the character in at the cursor, or in place of the selection. It builds the string itself and sets it under a QSignalBlocker, then moves the cursor one past the insert. I don't let the editor insert the key: it would fit the character to its sections, which is the very behaviour I want to avoid. In validate, I return Intermediate whenever the input differs from textFromDateTime(dateTime()). That keeps any text that is not the shown date as the person's own until Take runs when editing ends. A text equal to the displayed date still goes through the base validate.

The two-digit year in Take currently adds a fixed kCentury of 2000, so "99" becomes 2099. Meanwhile StrToPackedDate slides a window from today's date. The shared ExpandTwoDigitYear has a fixed pivot (00–49 are 2000s, 50–99 are 1900s), so the field and every date reader agree, and kCentury goes away. The header comment gets rewritten to describe correcting and the year rule. Other callers of StrToPackedDate now read two-digit years by the fixed pivot rather than by today's date; that is intended but worth a glance.

Tests should pin down several cases. Deleting "26" from "01.11.2026" and typing "25" must give 2025 when editing ends. A selected middle part must be replaced by the typed digit. Select-all followed by typing must start a new date. A comma typed while correcting must go in as a dot. A corrected "31.11.2026" must be refused, not turned into the 30th. "01.11.99" must be taken as 1999 and "01.11.26" as 2026.